The event decoder picks each operation with a bare "% 14". Nothing says what the 14 counts, or that several of its values deliberately produce a drawn loop rather than single events. Without that, the next person to add an event kind may break the fuzzer's weighting or its saved inputs.

Decode reads one byte per step and takes it modulo 14 to choose a case in its switch. It stops when the input runs out or when kMaxLines (400) lines have been produced. The 14 is the count of single event kinds plus the values that route to drawing a whole loop. As I read the switch, that is ten singles and four loop values. The loop gets four values on purpose: a body only appears when a path closes, and random single moves rarely close one. None of this is written anywhere, so the number looks arbitrary and invites a careless edit.

I'll give the divisor a name, kEventKinds, next to kMaxLines, with a comment saying how the values split and why. I'll keep the value at exactly 14. Changing it would shift which op every byte maps to and invalidate existing corpus files. I'm not reworking the switch into a table, because that brings the same risk for no real gain. A test should decode a fixed byte sequence and check that the output lines are unchanged, including at least one loop value. The new comment about adding commands in the other file is separate wording and does not touch the decoder.